When someone imports a settings archive and the place of one of its settings files in the settings folder is taken by a folder, the import skips that file without a word. It writes the rest and reports success, so the user believes every setting came across when one did not. Instead, the whole import should be refused. The log should name the file that could not be written, and the user should be told that nothing was imported and that the settings are as they were. No file should be touched in that case.

At present the import treats an archive entry whose target in the parameter folder is a directory as one to leave out. The `importWritesEntries` data set pins this down with its row "a name that is a folder here left out". The test body creates a `blocked.db` folder before every row. In that row the archive carries `blocked.db` and `smsrec.db`, only `smsrec.db` ends up in the snapshot, and `importArchive` still returns `ImportResult::Imported`. So a settings file the user expected to arrive is quietly dropped while the outcome reads as a success.

Skipping is the wrong answer because the files in an archive belong together. Importing new `param.ini` and `smtprec.db` while keeping an old or missing `smsrec.db` leaves a mix that neither the archive nor the current setup describes. Removing or replacing the folder would make the import go through, but the folder may hold something the user put there, and the import has no business deleting it. Refusing the whole import, naming the path in the log and telling the user is the honest outcome. I will probably report it through the same path as other folder-write failures, because the wording the user should see is the existing "the settings folder could not be written. The settings are as they were."

The check has to happen before anything is written or backed up. The new test compares a snapshot of the whole `env->root()`, not just `paramDir`, before and after. That means no temporary or backup names may be left behind, and the other files, including the new `param.ini` and `smtprec.db` content, must not land. The test drives the user path through `handleInputConfig` with the fake dialogs. The user accepts the question and picks the zip. The test then expects exactly two boxes, the question and then a warning, whose text carries the archive path in native separators. It also expects a warning in the log matching "cannot write …/smsrec.db … not a regular file". The implementation needs to produce that log line, and its wording still needs checking against the existing write-failure messages.

In the old test the `blocked.db` folder would now make every row of `importWritesEntries` fail. So I drop the `mkpath` there along with the "left out" row, and the rest of that test stays as it is. The new case, `settingsFileInAFolderPlaceRefusesImport`, replaces `smsrec.db` with a folder after `fillParamFolder`. It uses a real settings file name, not an arbitrary one, because the refusal concerns files the program owns. Whether an unknown name sitting on a folder should also refuse the import is worth a look when I touch the import code.